When an INI file holds the same section twice under different letter case, such as "[Graph]" and later "[graph]", erasing that section should remove every copy. Otherwise a later read still finds the leftover block and returns stale values.

Section lookups in IniFile are case-insensitive: "Graph" and "graph" name the same section. A hand-edited or badly merged file can still contain that section twice, with other sections between the copies. If EraseSection only removes the first matching block, the second one survives. Then SectionExists still reports true, ReadInteger returns the old value, and the rewritten file keeps the stale lines. I need to check whether the erase loop stops after its first hit. If it does, it should keep scanning and drop every block whose header matches case-insensitively.

A test should pin the whole outcome down. The file is "[Graph]", then "[Other]", then "[graph]", all with CRLF line endings. EraseSection("Graph") should return true. SectionExists("Graph") should then be false, and ReadInteger of SW should fall back to the default of 0. The bytes on disk should be exactly "[Other]\r\nSW=9\r\n". That proves the section in between is kept untouched and the line endings are preserved.